The look's defaults and ranges are loose constants in the plenquor namespace with inconsistent names (kDefaultWidth, kMinPixelsPerModule, kDefaultLogoRatio…), and some defaults such as qrAuto encoding are written inline wherever they are needed. Gather the look's defaults and accepted ranges under one clearly named scope so the settings, menus, boxes and batch tool all read the same values.

In the settings table, the integer settings take their defaults from kDefaultLogoRatio, kDefaultPixelsPerModule, kDefaultWidth, kDefaultHeight and kDefaultColor, which sit directly in plenquor. Other places mix those names with bare literals: the encoding default is spelled qrAuto in TStoredOptions, in the menu's initial check and in ReadStoredOptions. So nothing ties the encoding to the look's defaults, and the "Default" prefix clutters every use. I am moving the defaults and ranges into a plenquor::look namespace and dropping the prefix, so look::kWidth reads as "the look's width". Encoding joins as look::kEncoding. A LevelFor(withLogo) helper captures the L-or-H rule in one place. The values stay the same: 1000, 10, 30, margin 1, colour 0.

The settings table only needs its defaults re-pointed to look::kLogoRatio, look::kPixelsPerModule, look::kWidth, look::kHeight and look::kColor. kStayOnTop stays at 0. Every other user has to switch names too: the stored-options struct, the app form's menu checks and ApplyStoredSettings, the image size box, AcceptedLogoRatio and ReadStoredOptions. This is a pure rename, so the existing tests should pass unchanged. A test that saves, with Numeric encoding, an item too long for Auto should also show that the chosen encoding reaches the engine.